Checking number tokens is slower than it needs to be on long tokens such as long fractions. When a decimal has more than six decimals, the fixed-form padding check counts the whole digits and then hands the token to a slower path that has to find them again. Validation also reads only eight bytes at a time. Both checks should do this work once and scan in wider steps, while still giving exactly the same verdicts, because number handling sits on the hot path of writing JSON.

Today FixedFormPadding counts the whole digits after any sign, rejects anything over nine, and reads the decimals. When there are more than six decimals it calls LongDecimalPadding with only the token, so that function has to walk past the sign and whole digits again. The caller already knows the count. I'll pass it along and state in the declaration's comment what it means: one to nine whole digits, counted after any sign. The long path can then go straight to the fraction. Apart from no longer saying the decimal has no exponent, nothing else about the function's contract changes, and its result is still 0 or -1.

The other part is reading. I want the reader to take sixteen bytes at a time, using SSE2 where it is available. That means a token must be followed by sixteen readable bytes, not eight. Both FixedFormPadding's comment and ReadJsonNumber's comment state this contract, so both must say sixteen. Every buffer that feeds these functions then needs at least that much padding. I still need to check that kDecoderPadding and the test helper Padded provide it; a short tail would mean reads past the buffer.

Tests should check ReadJsonNumber against JSON's grammar at token lengths around the wider step, especially just under and just over 32 bytes. A bad character should land in different positions within a sixteen-byte word. They should also cover the edge cases: "-0", a lone "-", "1.", ".5", a leading zero, and exponents without digits. Long decimals with both signs and one to nine whole digits should give the same padding answer as before.